The plan printout for the lean route counts only the engine's own memory. A run on the whole sealed grid also holds a lot beside the engine: numbering, loads, solutions, solve copies, bounds and their adjoints. So the printed peak understates what the run needs. The plan should include that memory, so users can judge whether a grid size will fit.

Today print_plans calls engine::print_own_plan with only the own plan. The estimate therefore leaves out what the caller holds alongside the engine. The grid module already has an estimator for the pattern's peak, grid_lower_bytes, built from the cell count and the unknown count. I mean to follow that style rather than measure live allocations, because the plan is printed before anything is allocated. I use the same unknown count, ny*(6nx+5)+5nx+4, and put a per-unknown and a per-cell byte figure against each buffer group. The comment explains the 96, 160, 160 and 9 bytes, and about 400 per cell.

print_own_plan needs an extra parameter for these bytes, so the engine side has to change too. Any other callers probably need checking. The header needs a declaration. A test should check small grids by hand, for example nx = ny = 1. It should also check that the result grows linearly in cells.